The header comment on the variable map's TakeNext says it behaves like NextEntry, which stops after `count` visits. That misleads callers. Taking entries lowers the count, and lookups during the drain are unreliable. The comment should state the real contract so callers drain the map correctly.

The present comment calls TakeNext "as NextEntry". NextEntry stops once `cursor->visited >= count`. TakeNext, though, lowers `count` with every entry it takes. A visit-count stop would end the walk partway and leave entries behind. TakeNext ends on `count == 0` instead, so it takes every entry, and the comment has to say that it runs until the map is empty.

The second point is lookups. PointerSet::RemoveAt does a backward shift so that no hole is left inside a cluster. TakeNext only clears the slot. CVariableMap::FindSlot returns -1 as soon as it meets a slot with `hash == 0`, so a cleared slot inside a cluster can hide entries that sit past it. I am keeping the cheaper clear rather than shifting, because a map being drained is about to be empty anyway. The comment must therefore warn that a map being taken apart answers no lookups until it is empty. Any caller that calls Find mid-drain still needs a look. A test should pin down that repeated TakeNext calls return every inserted entry and leave `count` at zero.